When the main window turns down an action, the user gets no visible feedback. This covers opening while a read-all is running, saving an unfinished read, configuring during a read-all, and saving a configuration whose name is too long. The refusal text goes only to the log, so the click seems to do nothing. Each refusal should also show an error message box with the same text, so the user knows why nothing happened.

Today RefuseOpenWhileReadingAll, RefuseSaveOfUnfinishedRead and RefuseConfigurationDuringReadAll each pick a refusal text and call Log(text, nullptr), then return true. SaveConfigurationActionAccept does the same with kConfigNameTooLongText when the CP1251 length of the base name exceeds kMaxConfigBaseName. The log line is easy to miss, so the user sees nothing. Rather than add an error box to each of the four spots, I'll route them all through one member, Refuse(const char*). It keeps the log line and then calls prompts_->ErrorBox(this, QString::fromUtf8(text)). That keeps the four refusals consistent, and any future refusal gets both outputs.

Going through the prompts_ object rather than a direct QMessageBox call matters. Tests probably substitute it, so the box can be checked without blocking a run. The texts are UTF-8 narrow strings, hence fromUtf8. The header needs the new declaration. A test should pin down that each of the four refusals logs the text and shows exactly one error box with the same message. It should also confirm that the refused action still does not proceed.